When a quick change to product data (the "change the data of the products" action) loses its connection at COMMIT, the user can be told the change failed even when the server actually stored it. That misleads them into redoing or distrusting an operation that cannot be undone. The outcome reported should follow what the server really did. If the change was stored and the server can be reached again, the normal success message with the count of products changed should appear. If the server cannot be reached to check, the user should be told the result of the commit is unknown.

Invoices already get this treatment. A test there routes the program through a relay, CommitCutProxy, that cuts the connection at COMMIT. It expects the user to be told what the server decided, read on a new connection. The quick change path, RunQuickChange driven by CVarArtDialog, needs the same guarantee. It is the more dangerous case, because the confirmation prompt itself warns that the operation cannot be undone. If the commit's answer is lost and the program reports a plain failure, the user may repeat a change that was already applied. Whatever the quick change code does today on a dropped COMMIT still needs a look, and it probably needs to share the invoice path's way of settling the outcome.

I want a test that pins the user-visible result, not the mechanism. I reuse QuickChangeTest's fixture and helpers: reset, price, MessageRecorder, WhenModal. I reopen a DataSource and Session through the proxy and pass that session to RunQuickChange. Inside the modal I choose to change on Category, pick m_catA, and enter 5. Then I set whether new connections are refused, arm the cut, and accept. After each case I clear refuseNew so the next reset and the price reads can connect normally.

There are two cases, both with Cut::AfterServerAnswer, so the server has stored the change. When a new connection is possible at once, the messages must be exactly the confirmation question followed by "Changes made successfully!\nProducts changed: 2.". When new connections are refused, the second message must be IDS_DATABASE_COMMIT_UNKNOWN. In both cases S1's price must read 15.0000, which proves the change really landed, so a failure message would be a lie. Comparing the whole message list also rules out an extra "not made" dialog slipping in alongside the right one. The invoice test also covers a cut before the server sees the COMMIT. I keep this test to the stored outcomes, since that is where telling the user "not made" does harm.

The proxy needs a real server, so the suite is instantiated only for Engine::PostgreSQL. I need Strings.h for LoadString and the IDS_ constants. SCOPED_TRACE with the case name keeps a failure traceable to its case.